The recruit hire-price rule can only be exercised through a live Crew in a loaded level. That makes it hard to check each crew group's base, the spread, or the fixed 100 price against a hand-made level record. The price should be computable from a record and a crew type alone, with unchanged results.

Today Crew::mSetRecruitPrice reads the current level record itself and branches on the object's subtype. It sets miHirePrice to 100 when there is no record or the type is 5. Otherwise it takes the base of the pair for CrewPriceGroup(subtype), adds RuntimeRand() mod twice the spread minus the spread when the spread is positive, and writes the result into miHirePrice. Because the record lookup and the member write are tangled in, a test has to set up a level and a crew and then mirror the formula to get an expected value. I could add a test hook for the level record, but lifting the arithmetic into a free function that takes a record pointer and a crew type is simpler. The member then just assigns that function's result for GetCurrentLevelRecord() and subtype.

Behaviour must not change. The null record and type 5 still give 100, and a spread of 0 or below leaves the base alone. The modulo keeps its int64_t widening so a spread near the int32 maximum does not overflow before the cast. The header needs a forward declaration of LevelRecord and a comment stating the rule. Tests should build a LevelRecord with a distinct base per group and check every type maps to the right group's base. They should also pin 100 for type 5 and for a null record, the negative-spread case, a seeded-spread result within base ± spread, and the large-spread case. Separately, the set-up test should confirm mSetUpAsRecruit still assigns the price.